When the mouse moves over a graphic (non-windowed) control, the pointer keeps its parent window's cursor, so a control's own Cursor setting is ignored. The pointer should show the graphic control's cursor while hovering over it and go back to the parent's cursor elsewhere, like windowed controls already do.

Today the native mouse handler resolves a target inside the receiving window and, on Move, only calls target->MouseMove. A graphic control has no native handle of its own. So the windowing layer only knows the receiver's cursor, and whatever Cursor a TGraphicControl child sets never reaches the screen. The fix belongs here in the move path. On each move I set the receiver's native cursor to the target's cursor when the target is a child with a non-default cursor, and otherwise to the receiver's own cursor. That last part restores the parent's cursor once the pointer leaves the child.

I limit this to receivers whose handle is allocated and that actually host a non-TWinControl child. I scan the children with a dynamic_cast so plain windowed containers keep their native cursor handling untouched. While a capture control exists I skip the override, so a drag keeps its cursor. A test should hover a graphic child whose cursor is not crDefault, then its parent, and check which cursor is shown each time. It should also check that nothing changes during capture.